In the review tool, zooming in on a sheet only enlarges the readers' canvas. Once you are in close, the marks come out blocky and blurred, because the canvas holds fewer pixels than the scan itself. A reviewer checking a faint or doubtful mark needs to see the scan at its full resolution when zoomed in close. The grids the readers located should also be visible over it, so the reviewer can judge whether the reading went wrong.

Right now SheetPicture::Show takes the LoadedSheet, the two records, the flagged places and the focus, and paintEvent draws only loaded->canvas scaled by the zoom. However far the zoom goes, the pixels come from the canvas, which holds less than the scan at its own resolution. The fix is to keep the scan itself decoded next to the canvas and draw it in the canvas's place once CanvasToWidget's scale reaches a threshold. Below that threshold the canvas stays in use, since it already shows everything the screen can. I will pass it in as a separate const ScanPicture* so Show and the widget stay non-owning, the same way they treat the loaded sheet. The scan carries the rectangle where the canvas places it, so I can draw it into canvas coordinates and overlay the number and answer grid lines there.

The window then needs a second cache, scans, keyed by sheet like cache, filled by a ScanLoaded callback from the loader pool. Loading the scan separately means the canvas can still appear quickly. A full scan is large, so the number of cached pictures has to come down. Only plain picture files that were not prepared have a scan to show. PDF and TIFF pages, prepared sheets, and pictures that fail to decode or exceed the limits leave the pointer null or the image null. In those cases the view has to fall back to the canvas.

A public ShowsScan() lets a test pin down the behaviour. After Zoom(3) it should eventually become true, once the scan load finishes. After Zoom(0), which fits the page, it should be false.